Preset condition logic can only be evaluated against a live printer model. That makes the expression rules and the [condition] section handling impossible to exercise in unit tests. I want that evaluation usable with any source of term values, while preset matching keeps its current behaviour.

Today `EvaluateExpression` and `TermValue` sit in an anonymous namespace and take an `ItemDescriptor` plus `SettingsContext` directly. A term's value is whether the option its symbol selects is hidden, and unknown symbols count as false. `PresetConditionMatches` resolves the `ZVX_ConditionOption` descriptor first and returns 1 if anything is missing. It then reads the [condition] keys, stops at the first empty one and folds the results together. Because all of this needs a real model, the left-to-right, no-precedence rules cannot be tested in isolation.

I'll expose the expression walk and the section walk as public functions. Each takes a term callback and a `void*` cookie, and I'll normalize the callback's result to 0 or 1. `PresetConditionMatches` stays a thin wrapper that keeps the descriptor checks and passes a small lookup struct. A callback is better than adding a test-only flag or overload.

On edge cases, a null text or callback returns the running value. A null path is handled like a failed allocation and counts as met. An overlong name (negate of -1) evaluates false without calling the callback.

Tests should pin down these behaviours:
- After a true value, a term behind '|' is skipped.
- A false term followed by '&' ends the expression false.
- Negation works.
- An empty name ends the expression with the running value.
- Alternatives are read only up to the first missing one.
- Groups are and-ed.
- A missing section counts as met.